When scengen prints diagnostics, there is no overall count of warnings. A user has to tally them by hand, and only sees a count when some were left out. After the warnings, the text output should end with one tally line giving the total and how that total splits.

Today the text printer emits each diagnostic that has a place with its place, source line and caret. When `--max-warnings` cuts the list short, it adds "N more warnings not shown". When every warning fits, nothing sums them up. I want a summary line such as "scengen: 42 warnings: 1 note, 41 not shown" that breaks the total down. The counts suggest the shown warnings appear there as notes, since 1 plus 41 makes 42. Without a cut, the line reads "scengen: 2 warnings: 2 notes". The error in that test is not counted, so the tally covers warnings only.

I am keeping the existing "more warnings not shown" hint after the new line, because it tells users about the flag. The JSON `warnings_left_out` stays 41. Singular and plural matter: "1 note" but "42 warnings". The tests should pin the exact text and where it sits. Other exact-output tests probably need the line too. With no warnings, the line should probably be left out.